The parameter store is a process-wide singleton today. Its values, the command line, the regional decimal point and digit-group separator all live in hidden statics, and it logs and looks up texts through the globally installed host and dictionaries. As a result, a test cannot own a store of its own. The fixture has to install a host, reset the global set, reset the regional point and rebuild the global dictionaries before every test, and uninstall the host afterwards. I want a store that can be made with a given host, holds all of its own state, and draws its texts from dictionaries tied to it. Modules that still rely on the global calls must keep working unchanged for now.

Right now ParameterStore is a plain struct holding only the ParameterSet and the shellModified flag. Everything else is a free function that reaches for globals. Parameters() hands out a function-local static store. The command line text, RegionalPoint and RegionalGroups sit in an anonymous namespace. MessageBoxTitle asks Host() for the program name, and the resource parsing writes Params().ResourceFileName. The dictionaries work the same way: they are a hidden static with selected, default and English members, and the accessor functions reach into it. This means every piece of configuration state exists once per process and is tied to whichever host has been installed.

The trouble shows up in the config test fixture. Its SetUp has to call InstallConfigHost, overwrite Params() with a fresh ParameterSet, clear shellModified, reset the decimal point, clear two dictionaries and rebuild English. Its TearDown has to uninstall the host. Any state the fixture forgets to reset, such as the group separator or the command line, leaks between tests. What I want instead is for the fixture to own a host, a store built with that host, and dictionaries built for that store. Then each test starts clean because the objects are new, not because someone remembered to reset them.

I'll make ParameterStore a class. It takes a ConfigHost& in its constructor, and copying is deleted because the dictionaries will hold a reference to it. The free functions become members: loading defaults, MessageBoxTitle, SetComPort, ApplyParameterLine, the command-line calls, loading and saving files, WriteNumberLine, the regional number helpers, the checks and the tracked setters. The command line, the regional point and the group separator become members with the same starting values, "." and ",". The values field and shellModified stay public, since the options dialog and other code assign them directly.

The dictionaries need to reach the store, and the store needs their texts for the check messages. I'll have the Dictionaries constructor take the host and the store, and set the store's texts_ pointer through a friend declaration. The destructor clears that pointer only if it still points at itself. A private Compose helper falls back to "?id?" between the leader and trailer when texts_ is null, so a store used without dictionaries still gives a readable message. I considered passing the dictionaries into each call, but that would touch every caller of the checks. The back-pointer keeps the check signatures as they are.

I'm not moving every caller at once. Parameters() and Params() stay, along with inline wrappers named exactly like the old free functions, all forwarding to Parameters(). Parameters() moves next to the dictionaries. There a ProcessConfig holds an InstalledHost that forwards to kova3::Host(), and then builds the store and the dictionaries on top of it. The member order matters: the host must be built first, then the store, then the dictionaries. The helpers behind saving and resource loading, AppendBlock and ParseResourceFile, have to take the store or the host and set explicitly. ApplyLineTo keeps its quiet mode for the read-ahead copy of a set.

Tests should pin down the following. Two stores with different hosts keep separate values, a separate regional point and a separate command line. MessageBoxTitle uses the store's own host name, with just the name when no port is set. After the dictionaries are destroyed, Texts() returns nullptr and the checks show "?id?" texts. LoadMachineDefaults still leaves alone the fields Main sets itself. The fixture should no longer install anything globally.